The Windows build has no working way to keep state between runs: there is nowhere to append, read back or rewrite named line lists, nowhere to publish a status text, and no stable boot identifier. It also cannot stop a second copy of the program from running, and it has no wall clock that gives local time. The other platform pieces already have checks against the real system. These three need the same coverage so the Windows port behaves like the others and regressions show up in the test run, not on users' machines.

This test file already checks each Windows platform piece against the real system: the RAS dial-up service, the registry profile store, the autorun store, file times, power and Winsock. Each test uses real Windows calls, and a scratch directory from TempDir where the filesystem is involved, as FileTimesTest does. The state store, the process list's instance lock and the clock have no tests of this kind. Those pieces are probably new or just filled in for Windows, so they need tests in the same style. I include their headers and <memory>, because one test holds a lock owner in a unique_ptr so it can end that owner partway through.

For the state store, I build a CWinStateStore on a subdirectory of a temp dir, so that creating the directory is part of what gets tested. The contract to fix is this. Reading a list that does not exist fails, and LastError names the list, here "history". AppendLine adds lines in order. WriteLines replaces the whole list. Writing an empty list removes the backing file, so no empty file is left behind. PublishStatus creates status.txt. GetBootId is not empty and matches what a second store on the same directory returns. When the store is destroyed, status.txt must be gone, so a stale status never outlives the process. I scope the store in braces so I can check for that removal after destruction and before remove_all.

For the instance lock, the tricky part is the name. The first owner passes "LockTest.exe" and the second passes "locktest". These must count as the same instance, so the lock key has to ignore case and drop the executable suffix. Otherwise a user starting the program in another way would get a second copy. The test takes the lock, checks that the second owner gets HeldByOther, resets the first owner, and then checks that the second gets Taken. That last step shows the lock is released when its owner ends, not only when the process exits. If it were only released at process exit, every later start inside the same process would be refused. I stream strDetail on the Taken checks so a failure explains itself.

For the clock, I can't assume any timezone on the test machine. So I check internal consistency rather than fixed values. The wall time has to be later than 1700000000, which catches an epoch or units mix-up. Also, the hour, minute and second from LocalTimeAt must equal the time of day of the wall time moved by GetUtcOffset. I use a double modulo with 86400 so a negative sum still gives a time of day in range. One risk is that a DST change or a second tick between calls could break this. But I call everything with the same nNow, so the results should be deterministic.

What has to change elsewhere: the Windows implementations of the state store, the Toolhelp-based process list with its lock, and the clock. They must exist, match the shared interfaces (EInstanceLock, SLocalTime), and be added to the test target. I still need to check that the lock is tied to the object's lifetime and released in its destructor, and that the store's destructor deletes the status file.

While I'm in this file, I also join the wrapped Unreachable check in the Winsock test onto one line. This is formatting only. The call and the expected result stay the same.